Validate often fails without saying why. If the Log File is missing, empty or a folder, or if no file is chosen, the report shows only "Done". If the repaired copy cannot be saved (a missing folder, a folder in the way, no name given, a full disk), the report ends after the saving line with no reason. Large logs fail or take down the program when memory is capped, and a long check cannot be interrupted by Exit or a signal. I want each failure explained in the report, large logs repaired within limited memory, and Exit honoured during a check, with nothing half-saved.

Today Validate_Check_And_Fix_Log returns -1 for an input it cannot read, and the report holds just "Done". A failed save is treated the same way. The tests pin only the "Fixes Saving in File = …" line followed by "Done", so the user learns that nothing was saved but not why. The behaviour I want to fix next is the memory use. The check probably reads the whole log into a string and builds the repaired copy beside it, so a big log costs about twice its size. Under a `ulimit -v` cap, like the 1.3 GB a user tried, that either fails or the allocation kills the program. A long check also holds the event loop, so Exit or SIGTERM waits until it finishes.

For the unreadable inputs, each case gets its own ERROR line before "Done": no file chosen, file does not exist, file is empty, and path is a folder. All still return -1 and write nothing. For save failures I add a line after the saving line, "ERROR: The Fixes were not Saved: " followed by Utility_Error_Text of the writer's status. Reusing that text keeps one wording per cause, such as not found, is a folder, and no space. An empty output name has no utility status, so it gets its own "no File Name was given".

For memory, the check should hold one piece of the log at a time and stream the repaired copy through the piecewise Atomic_File_Writer. The writer gains Truncate, because a repair such as removing a frame may need to take back a tail that is already written. The simpler alternative is to keep the whole-text checker and just catch bad_alloc. That would give a message but still could not handle a log larger than the memory left, and the big-log test asks for exactly that. I keep Check_And_Fix_Log_Text as the reference, and the streamed run must match its report and repaired bytes exactly. The report is capped at LOG_CHECK_MOST_REPORT_LINES, with a count of the lines left out, so that it does not grow back to the log's size. An allocation that still fails ends the run with "There is not enough memory to validate the Log File", then "Done", and no file.

During the check I serve UI events between pieces. If an end is requested, for example by Ui_Request_End setting Quit_Flag, the check stops with "Validation Stopped before the End of the Log File: the Program is Ending, Nothing is Saved". The temporary file is discarded, not committed. TearDown must reset Quit_Flag, or the next test starts out "ending".

Several cases need care. A full disk is hard to produce on purpose, so the test sets a small RLIMIT_FSIZE in a forked child and ignores SIGXFSZ, which makes the write fail instead of killing the process. The child writes its report lines to a file for the parent to check. The memory tests also run in a child under a cap, through a shared memory_cap helper, and they skip where caps do not apply, for example under sanitizers. The event test uses a second thread that waits for the "Running" label and then asks for the end. On a busy machine the request may arrive only after the check is done, so the test skips when the stop line is missing and less than 0.2 s passed between the request and the return.

The tests should pin down several things. Each unreadable input should produce its exact line and "Done". Each save failure should give the ordering saving line, reason, "Done", leave the older target untouched, and leave no temporary file. A log of 48 MB repaired with 24 MB of room should match the in-memory checker byte for byte and stay within the report cap. Exhausted memory should end in the message and "Done", not a crash. A requested end during a 64 MB check should return -1 with the stop line and leave only the input in the folder.